On high-DPI screens the "Tip of the Day" dialog is laid out wrong. The picture area is too tall, the tip text is pushed too far right, and the "Did you know..." heading starts too far in. The picture itself may also be cut off. The dialog should look the same at any device pixel ratio, with the picture at its intended on-screen size and the text and heading lined up beside it. This matters because the dialog appears at startup and in the guide's screenshots.

CTipDlg keeps its artwork in `picture_`, a pixmap drawn for the screen's device pixel ratio. Everything that lays out the dialog uses `picture_.width()` and `picture_.height()`, which count device pixels, not logical ones. That covers the fixed height of `pictureArea_`, the left contents margin of `tipLabel_`, and the left edge and height of the heading band in `paintEvent`. At a ratio of 2, all of these come out twice as large as they should. `drawPixmap` also takes a source rectangle of `area.width()` by `picture_.height()`. That rectangle is in pixmap pixels, while `area.width()` is logical, so at a high ratio the picture is probably cropped to part of its width. At a ratio of 1 both units agree, which is why this goes unnoticed on ordinary screens.

I'll add one private helper, `PictureSize()`, that returns `picture_.deviceIndependentSize().toSize()`, and use it in every place that measures the picture. Converting at each call site would spread the same conversion around and invite a missed spot. For painting, I'll drop the source rectangle and call `drawPixmap(point, picture_)`. QPainter already honours the pixmap's ratio and draws it at its logical size. `toSize()` rounds, so a fractional ratio could be off by one pixel, which is fine for layout. A test should set a device pixel ratio above 1 and check that the picture area's height and the label's left margin equal the logical size of the picture. It should also check that a ratio of 1 gives the same layout as before.